In XY mode, CH1 on the x axis is placed at its raw sample plus a fixed 255 and scaled in raw units. It ignores the grid and the visible range, and it disagrees with the CH1 zero marker. CH1 should use the same division width as the y axis, with its zero centred on the view and shifted by its position.

Right now `Settings` carries only an `xyMode` flag, and the builder works out each XY key as `ch1Samples[i] + xyZeroKey`, where `xyZeroKey` is a private constant of 255. The y values are scaled by `plotUnitsPerRaw`, which is 2 * 0.78125 plot units per raw unit, but the x keys stay in raw units. So a CH1 division is narrower than a grid division. The zero-head code also uses its own constant of 256, so the marker sits one unit off the trace's zero. Nothing lets the view or the position control move the zero.

I want the builder to stay free of UI, so I'm adding `xyZeroKey` and `xyKeysPerRaw` to `Settings`, and the key becomes zero plus sample times scale. The interface fills these in from the visible range. I'm moving `plotUnitsPerRaw` into the header so the caller can turn keys per plot-y into keys per raw. The defaults of 255 and 1 give the old mapping to any caller that leaves them unset. The zero marker has to use the same computed zero as the keys. A test should check that a raw sample maps to zero plus sample times scale, and that the default settings still produce sample plus 255.